Saving and opening settings files currently return only true or false, so a caller cannot tell a user who backed out of the file dialog from a save or read that actually failed. The command-line transfer commands and any other callers need that difference to report accurately. The low-level read and write helpers also change the workspace's error and cancel flags part-way through, which makes their behaviour hard to reason about. Wanted: these operations report ok, failed or cancelled, and the workspace flags end up consistent for callers that still read them.

Right now WriteSettingsFile clears ws.CommError on entry and, on a write failure, sets both ws.CommError and ws.CancelRequested before returning false. CheckModelType sets ws.CommError when the MODELTYPE entry doesn't match. ReadSettingsFile clears ws.CommError too, sets both flags on a parse failure, and then returns !ws.CommError. SaveSettings and OpenSettings set ws.CancelRequested to true up front and clear it only after a successful write or read, returning !ws.CancelRequested. So the answer comes from the flags, and any false can mean either "dialog returned an empty path" or "the file operation failed".

The root problem is that the result lives in shared workspace state written from several layers. I could keep the bool and have callers inspect ws.CancelRequested and ws.CommError afterwards, since that's the route the current code already uses. But that keeps the helpers stepping on each other's flags and leaves the meaning tied to ordering. Instead I want a three-state result (Ok, Failed, Cancelled) returned by value. The helpers stop touching the flags entirely: WriteSettingsFile returns Failed after logging and showing the message, and ReadSettingsFile tracks a local result that becomes Ok only when parsing and applying succeed. CheckModelType then needs only read access, so it can take a const Workspace.

I'll still set the flags, but only in the top-level SaveSettings and OpenSettings, so existing readers keep working. In SaveSettings an empty path sets CancelRequested and returns Cancelled without touching CommError, which matches what happens today. Otherwise both flags become "outcome is not Ok", and CurrentFileName is updated only on Ok. OpenSettings works the same way. With no path chosen, CommError stays as it was and CancelRequested becomes true. With a path, CommError reflects the read result.

Edge cases need care. A MODELTYPE mismatch must give Failed, not Cancelled. It still shows the critical message and the 500 ms pacing pause, and NewData still runs before the check, so the workspace is cleared even when the file is rejected. That behaviour stays as it is. A parse failure used to set CancelRequested inside ReadSettingsFile; now only OpenSettings sets it. Anything else that calls ReadSettingsFile or WriteSettingsFile directly would lose those flag side effects, so I need to check for such callers and have them set the flags from the returned result. I also have to keep the busy cursor balanced: OpenSettings still turns it off on every path, and ReadSettingsFile still does its own SetBusy pairing.

The image-file paths should follow the same pattern so the dataset wrappers see one result type. ReadImageFile and WriteImageFile will return the result, LoadImageFile will set both flags, and SaveImageFile will set CancelRequested. The CLI read and program commands currently treat SaveDataSet and LoadDataSet as bools, so they'll compare against Ok, and those wrappers probably need to forward the new result. Every bool-context use of these functions needs a look, because a silent conversion of the enum would compile only if it were unscoped. Making it a scoped enum forces each caller to be updated.

Tests should pin down the following. An empty save or open path gives Cancelled, sets CancelRequested, and leaves CommError and CurrentFileName unchanged. A write or parse failure gives Failed, sets both flags, and leaves CurrentFileName unchanged. A model-type mismatch gives Failed with CommError set. Success gives Ok, clears both flags and records the path. For the CLI, a failed save should map to the failure exit code.